The screenshot tool's --wizard-steps mode only captures the mapping wizard's per-control steps, skipping every one of them. Two views that the docs need are missing. One is the pad health view, where an unmapped joystick appears with its "Map…" entry before the wizard starts. The other is the wizard's final panel. Because every step is skipped, a capture of the final panel would have nothing in it to show. The mode should also capture the health view before mapping starts and the end panel after the last step. A few early steps should be answered, so the end panel has real content to document.

Right now `wizardShots` attaches a virtual joystick that has no mapping and calls `startMapping` on the view. It waits for the wizard to reach phase 2. With `everyStep` set, it saves one `wizard-NN-CONTROL.png` per step and invokes `skip` each time, then returns 0. It never waits for the wizard to move on after a skip, and it saves nothing before or after the loop. The `answers` array (A, B, X, Y, then hat up and down) is declared only after the every-step branch, so only the single-shot `--wizard` path can use it.

For the health view, I want to set `healthChosen` on the view so the pad health panel shows. Then I wait up to 5000 ms until `unmappedPads` holds exactly one entry, pause so the layout settles, and save `wizard-00-health.png`. The "00" prefix sorts it ahead of the step shots. That should still hold if the step numbering starts at 01, but I need to check where numbering begins so it doesn't collide with a step file. This shot belongs only in the every-step run. The plain `--wizard` output stays as it is, so the capture goes inside `if (everyStep)`.

For the end panel, skipping everything would leave an empty summary, which is a poor image for the docs. So I move `answers` and a derived `answerCount` to the top of the function. In the loop, step indexes below `answerCount` get the matching raw input through `use(pad, …)`, and the remaining steps are skipped. The existing single-shot path keeps iterating the same array after the branch, so its behaviour doesn't change. This is better than inventing a second answer list or adding a hook on the wizard to prefill results. It drives the real input path the way a user would, and the end panel then shows genuine mapped lines.

Feeding input raises a timing problem that skipping mostly hid. Input events arrive asynchronously, so the next iteration could read `control` before the wizard has advanced and save a mislabeled or duplicate shot. After each answer or skip, I wait until `stepIndex` equals `step + 1`, with a 5000 ms timeout, and return 1 if it fails. The wait assumes `stepIndex` counts from zero and matches the loop's `step`. I should confirm that in the wizard's QML. After the loop I pause 500 ms and save `wizard-end.png`, returning 1 if the save fails. The header comment needs updating to list both new files.

A test, or simply a check of the script's output, should pin down a few things. `wizard-00-health.png` exists. Each step image's name matches the control lit in it. The first six steps register their answers, so the end shot shows those mappings and none for the skipped controls. A wizard that stalls on any step should make the tool exit non-zero rather than write stale images.